The fixed-temperature table ASTEMP is stored with one value per equation for every prescribed node, although only rows within a band width of a node ever couple to it. Store only what a column really holds, while the printed size block and memory report keep their current figures.

Today the plan lays out RC8 once for the printed sizes (rc8, N_RC8) and once more as stored (rc8_stored, N_RC8_STORED). For ASTEMP, both give NTEMP × NUMNP. The WorkPlan comment only says that the stored layout exists and that the size block and memory report do not print it. It gives no reason for the two layouts. The stored ASTEMP partition is about to shrink to a band-sized column per prescribed node: row 1 holds the prescribed value and the later rows hold the couplings. So the two layouts now really differ, and the comment has to say why.

I keep rc8 at NUMNP values per prescribed node because the size block and memory report print those sizes, and I don't want their output to move. Only rc8_stored, and the ASTEMP view bound over it, take the smaller row count. N_TOT still sums N_RC8. The comment on leaving RC8 uninitialised also changes: ASTEMP is no longer cleared, but every value of it that is read is first written. A test should pin down the row count for a known half-bandwidth (1 + 7 for MBAND 4). It should also check that a reusing pass does not read the slot of the node's own row.